The record builder currently parses the brace layout itself: it splits brace lines, handles run-on titles, formatting codes, the italic mark and the frame-rate line. SubRip and MPL2 have their own readers that only hand titles over, and the conversion loop treats braces as a special case. I want the brace layout read the same way as the other layouts, with the builder only turning titles into records. Files must convert to the same images with the same refusals and problems. Separately, with repair on, a file in which no title is left should still be reported as Incorrect.

Today `RecordBuilder::Add` takes a raw line and its brace count. It routes the line through `AddUnusual`, `AddFields`, `AddBraceTitle` and `AddText`, and it keeps its own brace state: `titleSeen_`, `fileFrameRate_`, and the `codes_` and `slashes_` buffers. The conversion loop then asks `fileFrameRate()` after each brace line until it finds a rate. SubRip and MPL2 instead go through `AddTitle` and `Problem`. So the builder knows two things: how records are written, and how one of the three layouts is spelled. That asymmetry is what I want to remove.

The obvious approach is to have a brace reader call only `AddTitle` and `Problem`, like the others. That does not fit. A brace line can carry several titles and several problems, and the strict reading judges the line as a whole. The first fault found on the line has to be remembered while the rest of the line is still appended. If the first fault were returned per title, each title would be judged on its own, and the first-refusal reason and `Repairing()` would be wrong for the later titles on that line. So I keep the line-scoped machinery and make it public as finer steps. `BeginLine` resets `line_` with the line number and the caller's `why`. `Note`, `Repairing` and `Outcome` move from private to public, and a new `careful` accessor joins them. `NoteBraces`, `AppendText` and `Append` become public entry points the brace reader can drive. `Note` is a template, so its definition has to move into the header now that callers live elsewhere. It keeps its behaviour:
- The reason is built only when it is the first fault without repair, or when the log is collecting.
- `mended` is set unless the kind leaves the title out.
- `why` is written only without repair.

`Append` itself stays with the builder, but I want it in readable pieces. `WriteBridges` writes the empty records that bridge a gap longer than the display counts. `RepeatRecord` repeats the text once for every 65535 frames. `LimitCopies` cuts a title whose copies would pass `kLargestRepeatedTitle`. Those constants, with `kLargestBridgeGap`, belong to the record format rather than to the conversion's published header. So the builder includes `records/record_format.h` and no longer needs `title_image.h` or `frame_rate.h`. The published header keeps offering them through that include, so outside callers see no change.

The reader also needs to know the text encoding, so I expose `encoding()`. To support the repair rule, I add `titles()`, which counts the titles that reach `Append`. With repair, a file in which nothing survives can then be reported as Incorrect instead of producing an empty image. That decision lives outside the builder, in the conversion code, which is moving into its own place along with the layout readers.

Edge cases. `Outcome()` must still be None under repair, even when the line had faults. `Repairing()` must turn true after the first faulting `Note`, so that the rest of the line is read the repair way, as before. The frame-rate line now has to be recognised by the brace reader, which means it has to track the first title itself. The loop's old `frameRateLineSeen` logic has to follow it. The `parentheses_` buffer stays in the builder because `AppendText` still turns braces into parentheses when repairing. SubRip's times parsing is being split into `ReadTimes` at the same time, without changing its behaviour.

Tests should pin down that brace files give byte-identical images, and the same first refusal line, fault and reason, in strict, repair and collecting modes. They should cover:
- run-on titles on one line;
- several problems on one line, where only the first sets `why`;
- the frame-rate line as the first title;
- a lone "}" noticed only with care;
- long gaps and very long titles hitting the bridge and repeat limits;
- a repaired file that ends with no titles.